Side windows that follow the main window's instant are only told that it changed, never why. A list that marks the instant cannot tell a date the user typed from a clock tick, an animation frame, a jump it asked for itself, or a plain redraw, so it cannot react sensibly to each. Its print button also always prints the main window's month, even when the window shows a month of its own. Without a window manager, a side window hidden under its neighbours cannot be brought forward by clicking on it.

Today `TViewer::recompute` calls `instantChanged()` with no argument on every visible side window. Everything funnels into it: `setInstant` from the fields, `jumpToInstant` when a side window sends the main window to one of its lines, and `changeMagnification` and the other view changes that only draw the same instant again. The window gets one undifferentiated signal. I'll add a reason enum (Set, Tick, Frame, Jump, Redraw) and pass it through `setInstant`, `showInstant` and both `recompute` overloads, with `jumpToInstant` passing Jump.

I could instead give the base class one virtual per cause, but that multiplies overrides for windows that ignore most of them. Having windows probe host state to work out the cause would be fragile. A single parameter on the existing virtual, whose default body still does nothing, leaves windows that don't care with nothing to change beyond the signature. Redraw has to mean the instant itself is unchanged. A Jump arrives back at the window that asked for it, so that window can keep its selection instead of losing it.

The print button should ask the window for its month through a virtual that defaults to the host's month and that a window keeping its own month can override. For raising, I'll filter mouse presses anywhere in the form and call a private `bringForward`. The filter probably should not consume the press, so the click still reaches its target. The tests need a recorder side window beside the tracks window that logs the reason for a field edit, a tick, a frame, a jump and a magnification change. The moon events tests should check jumps and sets across New York and Tokyo offsets.